While a scan waits for results, and while a driver socket call waits for its reply, the whole window freezes: nothing repaints and the page timers stop until the wait ends. The window should stay live during these waits, still painting under the wait cursor. The requests sent to the driver, and their order, must stay the same as with a blocking wait. Tests also need a way to give the window a clock of their own, so that a scan's wait can pass at once and the driver traffic can be checked without waiting in real time.

Right now `ChooseSleep` returns a lambda that holds a `BusyScope` and calls `system::BlockingSleep`. `ChooseUserClient` builds a `SocketUserClient` with its default construction, so its socket waits probably block the Qt thread as well. Both waits hold the event loop, so the window cannot repaint. The socket client already accepts an `IoClock` that reads the time and waits on a `pollfd` in slices. I can reuse that seam rather than adding a second mechanism just for the scan sleep. One live clock, built over the modal depth tracker, can serve both waits. It lets the event loop run between slices and waits on either the real steady clock or one the caller supplies.

So `RootOptions` gains a nullable clock. The root owns a `LiveIoClock` member built from `modal_` and from that clock, or from `SteadyIoClock` when none is given. `ChooseUserClient` passes it to `SocketUserClient`, together with the timeout `kIoTimeoutSeconds * 1000`. `ChooseSleep` calls `clock.Sleep(seconds)` inside the busy scope in place of the blocking sleep. An injected `sleep` still wins, as before. Member order matters here. The live clock is initialised from `modal_`, so it has to be declared after `modal_`. It also has to come before `userClient_` and `adapter_`, which take it by reference. The header needs the new include and the field comment.

Running the event loop inside a wait means timers can fire in the middle of a scan. The thing to pin down is that this does not reorder or add driver requests. The test runs a rescan plus one tick of every page timer with the default root and records the selectors the simulator sees. It then rebuilds the root with a clock whose polls on no descriptor return at once and fire the timers on every slice. It checks that the recorded selector sequence is identical. The socket client tests can share one scripted `IoClock` helper, not each keeping a private one.